The Options menu can switch self-decrypting output on, but it offers no way to say which system the self-decrypting program should run on. Users need to pick Linux or Windows from that menu, and the choice should persist across sessions, with Linux as the default.

The header declares the CommandTable struct. Under "&Options" it holds selfDecryptingOption, overwriteOption and other actions, but nothing records the target system. StubTarget already exists in core/jobs/output_names.h, so I include that header rather than inventing a boolean. I add a submenu, "Self-decrypting &for", holding two checkable actions, Linux and Windows. They go in an exclusive action group with Linux checked at first. SelfDecryptingFor() and SetSelfDecryptingFor() translate between those marks and a StubTarget, so MainWindow never has to poke at the raw actions.

The stored options gain a selfDecryptingFor field. It is read from "SelfDecFor" on its own, apart from the SelfDec/OverWr chain that stops at the first non-integer. Here 1 means Windows and anything else, whether missing, 0, 2 or text, means Linux. It is written back as 1 or 0 at close. Tests should pin down that mapping, the exclusivity of the two marks, the round trip through close, and the menu captions, including the new submenu's place right after "Create self-&decrypting files".